Renaming a scene checks whether the scene is busy by looking for its version locks with a LIKE pattern on the lock key. On a studio-sized database (tens of thousands of scenes, many locks) that match cannot use an index, so the busy check reads the whole locks table. The check should find version locks through an index, and it should agree with how the lock operations match them elsewhere.

Today checkNotBusy in RenameRun runs one scalar query. It returns 2 if the scene is checked out. It returns 1 if a scene or stage lock has the scene id as its key, or if a version lock's key matches `CAST(s.id AS TEXT) || ':%'` through LIKE. A LIKE built from an expression and not from a literal prefix probably cannot use an index on lock_key on either backend, and collation rules get in the way too. The lock operations are moving to a shared helper, DBA_SceneUse::versionLockOf, which builds the version-lock predicate for the connection. That likely pairs with a new locks_key_bytes index that exists on PostgreSQL only.

I should call the same helper here, passing it the column `l.lock_key` and the expression `CAST(s.id AS TEXT)`, and not write my own range or substring test. That way rename and lock ops cannot drift apart. The SQL expression keeps the bound parameter list at just the scene id, unlike the lock ops, which bind the key twice. The statistics-heavy test fixture should pin down that this query does not read locks whole.